Decoding photos one after another is slower than it should be. Small bitmaps that are given back are kept for reuse. A photo's bitmap is too large for that pool, though: a 12-megapixel one is 48 MB. So every photo gets fresh memory from the system, pays to fault it in and zero it, and pays again to give it back.

The next photo of the same size should be able to reuse the last one's memory. Memory held this way must stay bounded. It must never sit alongside a new photo of another size. A bitmap larger than the bound must go back at once. A reused bitmap must still start clear.

Today `allocatePixels` maps each large bitmap on its own and rounds its length up with `mappingLength`, which uses eight size classes between two powers of two. When such a bitmap is freed it goes to `spareBitmaps()`, a `SpareBuffers` bounded by `kSpareBytes` (8 MB) with no limit on the number of buffers, and anything beyond the bound is unmapped. A 2000×1500 photo is 12 MB and a 12-megapixel one is 48 MB, so both go straight back to the system. The next photo from the same camera then maps the same amount again and faults in and zeroes every page, which is roughly a third of its decode time, and unmapping costs about as much again.

The code suggests an easy fix: raise `kSpareBytes` to cover photos. That would let the pool hold several photo-sized buffers of different classes at once, so kept memory could reach many times 48 MB. Instead I am adding a second pool, `sparePhoto()`, with a 48 MB bound and room for exactly one buffer. `sparesFor(length)` sends anything longer than `kSpareBytes` there. Photos usually arrive in runs of one size, so one slot covers the common case. Because a bitmap of another class replaces the kept one, I need to make sure the kept buffer is unmapped before the new mapping is made, so the two never stand side by side. That caps idle pixel memory at `kSpareBytes + kLargeSpareBytes`.

While I am in the mapping path, I will have mappings of `kHugePageMapping` (4 MB) or more ask for 2 MB huge pages. I over-map by one huge page, trim the head and tail so the start is aligned, then `madvise(MADV_HUGEPAGE)`. Where huge pages are off this is only advice. The comment on `allocatePixels` in the header needs a line about the kept photo buffer.

Reuse brings back an old risk: a new image must never show what the previous owner left behind. The existing test only covers a 512×512 tile through PNG. I will turn it into a table of cases: the tile, a 2000×1500 PNG photo that lands in the photo slot, and the same photo through JPEG. JPEG is lossy, so I cannot compare against the source pixel exactly. Instead I check that the first pixel is within 3/255 of the source colour, and that every pixel in every round equals the first decoded value. After each decode I build a blank image of the same size, check that it is all zero, and scribble over it so the next round would catch stale memory.

The bound itself needs a test based on resident memory, which I will read from `/proc/self/statm` times the page size. First I allocate and free a 12 MB image, then allocate a 2400×1700 (16 MB) one. Resident memory must stay below the baseline plus `another.byteCount()` plus 6 MB, which shows the 12 MB buffer went back first. Second, I allocate a 4000×3500 image (56 MB, over the bound) and check that resident memory rises by more than 50 MB. After freeing it, resident memory must come back within 6 MB of where it was.

The 6 MB slack has to absorb allocator noise and the page-rounding of mapping classes. This test relies on Linux procfs: if the file cannot be read, `residentBytes` returns 0 and the `ASSERT_GT` fails outright. Whether the test should be skipped on other systems still needs a look.